The POS database connection to a real SQL Server only works the Linux way: it assumes the FreeTDS driver and fixes the connection text when the session is created. The Windows edition needs to connect through whatever SQL Server ODBC driver the machine has, or through the one the shop names under [Database] Driver= in OnlineService.ini. If no suitable driver is installed, it should fail with a clear message. Fixed-point values from Microsoft's drivers such as ".5000" must also read "0.5", as they do elsewhere, so that a value looks the same whichever database holds it.

Today the session calls the ODBC API directly with narrow text in five places. It reads diagnostics through SQLGetDiagRec into fixed SQLCHAR buffers and connects with SQLDriverConnect. Column names come from SQLDescribeCol. Each value is read in a loop of SQLGetData with SQL_C_CHAR and a 4096-byte buffer that is stitched together on 01004. The batch goes through SQLExecDirect with its length. The constructor builds Text from Driver straight away, and Driver defaults to kOdbcDefaultDriver, "FreeTDS". On Windows that choice is wrong, and the narrow calls are probably not how text should cross odbc32 there, so UTF-8 handling belongs in one place.

I'll move the five calls behind small helpers in OdbcText.h: OdbcDiagRecord, OdbcDriverConnect, OdbcColumnName, OdbcGetText and OdbcExecDirect. That header probably brings in sql.h and sqlext.h, so this file no longer includes them itself. The session then deals only in std::string. Diagnostics keeps its deduplication and its first-state and first-number capture. ReadRows still throws TDbError built from the statement's diagnostics when reading a value fails. The batch still goes with its length, so a NUL inside a literal survives. I prefer this to sprinkling #ifdefs through the session, which would also bring back the chunked-read logic twice.

Driver choice moves from construction to Open. The header now defaults driver to "", and the comment promises the choice is made when connecting, so a driver installed later is found. ChooseOdbcDriver(Driver, {}) gives me the configured name trimmed, or "" because the installed list I pass is empty. When it is empty I ask OdbcDefaultDriver(h->Env). That is probably where the installed drivers get enumerated, or FreeTDS chosen on Linux; I need to check that it does. If that also yields nothing, Open throws TDbError naming every entry of kSqlServerDrivers in quotes. In the constructor, Text is "" unless a driver is configured, which matches the new ConnectionText comment. The FreeTDS-library retry on IM002/IM003 must compare the chosen driver, not the field, against kOdbcDefaultDriver. Otherwise an unconfigured Linux session would never fall back to the Debian library path.

TrimFixedPoint needs the leading zero put back. Microsoft's drivers send ".5000" and "-.5000", and the existing trim would turn those into ".5" or "-.5". I add "0" after the guard on '.' and the exponent, so empty text never reaches the text[0] check because it has already returned. After that the zero-stripping runs as before, and "-.0000" still ends as "-0" then "0" only if the existing check covers it. That needs a look: "-0." strips to "-0", not "-", so the check may need widening.

Elsewhere, the config gains DatabaseDriver, read from [Database] Driver= and never written back. Whoever constructs TOdbcSession (TDatabaseModule, probably) has to pass it through in place of the old default. I should check that nothing still passes kOdbcDefaultDriver explicitly. If something did, the Windows edition would try FreeTDS first.

Tests should pin TrimFixedPoint on ".5000", "-.5000", "12.5000" and "-.0000". They should cover ChooseOdbcDriver trimming blanks, picking the first installed entry case-insensitively, and returning "" when nothing matches, along with OdbcDriverKindOf for each kind. ConnectionText should be "" before Open when no driver is configured, and equal to the FreeTDS text when it is. The config test for reading and preserving the [Database] entry already exists.